The namelist reader cannot take a text value. Every item is a number or a logical, so an input has nowhere to put a file name, such as the path of an impedance table for a new optional group at the end of a run input. That group must also be allowed to be absent, and today a missing group cannot be told apart from a broken input. Quoted texts should follow the usual namelist rules. They can be in single or double quotes, they can hold blanks, commas, slashes and '!', and a doubled quote stands for one quote inside the text. Errors should be clear and name the item.

Right now the reader's helper that finds a group terminator walks the line and stops at the first '!' (treated as a comment) or '/' (treated as the end of the group). A value like 'tables/a b,c!.txt' would therefore end the group early or lose its tail to the comment rule. My plan is to teach the scanner about quotes first. It will skip from an opening quote to its matching close, treat a doubled quote as one literal quote, and report npos when the line ends before the text closes. That way the terminator search never looks inside a text. The value parser then needs its own branch for a quote, and that branch applies only to items that are text items.

I would rather not bolt special cases onto the tokenizer for each separator. One routine that finds the closing quote keeps the terminator scan and the value reader in agreement. The error cases need distinct messages. A bare word given to a text item should say the value "is not a text in quotes". A quoted value given to a numeric item like X should say it "is not a text item". An unclosed quote should report the line and "unterminated text for NAME". A text item must not swallow text that runs past the end of its line. Both quote kinds must work, so "it's" has to parse as it's, and a text holding a doubled quote must still close properly when the group ends on the next line.

The group descriptor needs a text entry that points at a std::string, and the test fixture gains a NAME field. The reader also needs a way to read a group that may be missing. It should return true when the group is read and false when the input runs out, even with a trailing non-group line still there. The tests should pin down embedded separators, both quote kinds, doubled quotes, each error message, and the optional group being present and then absent.